Today the demo phone can be tried only by starting the program with --demo. Without that option, the "COM ports" dialog offers no way to reach it, so a user with no real phone cannot try the program from inside it. The "COM ports" dialog should always list "Demo phone". Choosing it should start the demo's phone on demand, just as a real port is opened, with the same caption and the same reopen-after-close behaviour. Running with --demo should keep working as it does now.

Right now ConnectAtStart owns the demo. Under --demo it builds a CDemoPhone, calls Start with lumetto::kPlatformS60, and shows the error box if that fails (quitting with 1 under bNoWindow). Only then does it call OpenPort with CDemoPhone::kPortName. So the demo's phone exists only when the program was launched with --demo. ChoosePort's dialog lists just what the port query reports, and the old test found "Demo phone" only because the demo had already been started. Choosing that name in a plain session would find nothing running.

I want the start-up to live where every path meets, which is OpenPort. The dialog, --port, --demo and reconnection all call it. I'll add a private StartDemoPhone(bQuiet). It returns true at once when m_pDemo already exists, so a reopen after Close connection or a reconnection doesn't start a second phone. It builds the phone into a local and moves it into m_pDemo only after Start succeeds, so a failed start leaves no half-made member and the next attempt tries again. On failure it shows the box unless bQuiet, which the reconnection path relies on. OpenPort calls it only when the name equals CDemoPhone::kPortName. ConnectAtStart then shrinks to calling OpenPort and quitting under bNoWindow, and the failure box now comes from StartDemoPhone. For the dialog I pass the name through SetProgramPorts in ChoosePort, so the dialog lists it always, whatever the enumeration gives. The header comment on OpenPort needs a line about this too.

The app test should drop --demo and have the chooser return "Demo phone". It should expect a live picture and the "Demo phone" caption, then the reopen after close, with the chooser called twice and no messages. The dialog test should show the program port listed after the enumerated ports.